The archive writer puts its temporary files into the current working directory, not next to the archive it is updating. When the archive lives elsewhere, the temporaries land in an unrelated place. They should be created beside the archive, and tests should catch any that are left behind.

The shared test helpers assume the writer's temporaries are "~tmp" files in the current directory. The header comment says so, and TempFilesIn returns only names starting with "~tmp". Each test gets a fresh working directory, so leftovers show up there. Once the writer places temporaries next to the archive, that assumption stops holding. The new names are probably built differently, perhaps from the archive's own name, so matching "~tmp" could miss them. I'll make "~" the single mark of every temporary file and have TempFilesIn match that shorter prefix. I'll also reword both comments so they describe where temporaries go and what identifies them. The matching code in the helper's source file has to change to the new prefix as well.

The tests should pin down two things. After a successful write, and after a failed one such as an archive made read-only with SetWritable, no "~" names should remain in the archive's directory. They should also check the archive's actual directory, not only the working directory. Most tests create archives in the working directory, so those checks keep working. A case with the archive in a subdirectory would show that temporaries follow the archive rather than the working directory.